The capacitance, inductance, resistance and fuse-size forms each wire their own Calculate and Reset buttons by hand with near-identical code. Reset order also differs per form: capacitance empties the rows before its boxes, while the others clear boxes first. That order must be kept exactly. The list forms should share one way of doing this, so a new or changed form cannot drift from the rest.

Today CapacitanceForm builds a BoxSet over v, qc, ans, e and d. Its Command2 lambda passes boxes.read(), list() and selected() to capacitance::Calculate and writes the result back. Command7 builds a second BoxSet over ans, qc, e and v and calls clearRows() before clearing it. The inductance and resistance forms repeat the Calculate lambda with their own unit. Their reset, and fuse size's, clears the boxes first and then the rows. I'll move both into ComponentListForm. onCalculate takes the box names and a Combination function pointer matching the units' shared signature, and it always binds Command2. onReset takes a button, since resistance uses Command6, plus a "before" and an optional "after" list, then runs first.clear(), clearRows(), last.clear().

The two lists matter because one ordering flag would be less general. Capacitance passes an empty "before" and its boxes as "after". That keeps its rows-first order exactly, and I'll note it in a short comment. Fuse size keeps its own Calculate lambda because its unit takes only the list. It still uses onReset with "ans". Reset never reads the count, so it should not fault. Tests should check each Reset button empties its boxes and all ten rows.